When reviewing tadpoles found by the search, the minimum-confidence setting in the found-tadpoles panel only takes effect when the search runs. Changing it during a review does nothing until the user searches again. The user should be able to raise or lower the threshold mid-review and see more or fewer proposals at once. Each proposal should stay kept or dropped as the user left it.

Right now FoundReview::show sorts the proposals by confidence and keeps them as the only list. The detection settings pass the panel's minConfidence into the search, so anything below it is thrown away before the review starts. Lowering the threshold cannot bring anything back, and raising it has no effect on what is shown. I'll have the search keep every tadpole, with confidence 0 as the bound, and do the filtering in the review. FoundReview holds the full sorted list plus a filtered view. It also records, for each shown proposal, its index in the full list. Those indices matter: toggle flips the shown copy, and it must also write kept back to the full list. Otherwise a later change of threshold would rebuild the view from stale flags. Filtering with >= least keeps boundary values visible. Refiltering resets current_ to -1, because the old index may no longer refer to the same proposal. clear empties both lists.

At the call sites, finishTadpoleSearch passes the panel's minConfidence to show. The searchChanged handler refilters and redraws, but only while a review is running. The test should drop the least-sure tadpole by raising the spin box, then lower it again. The counts should come back to exactly what they were, with earlier keep and drop choices intact.